On the advanced toolbar, clicking stitch or EDF leaves the button pressed even when the mode fails to start, for example when there are no frames yet or its page cannot open. The next click is then taken as "stop". A mode that did not start should show released, and the next click should try to start it again.

Today LxAdvBar flips its own m_evfOn or m_edfOn flag when an action triggers, checks the button, and emits process. MainWindow passes that signal straight to LxCtrlPanel::onProcess, so the bar never learns whether the camera actually started anything. I want the bar to get feedback right after each request. The main window lambda will call onProcess, then ask the panel whether the camera is processing, and pass that answer back to the bar. That means LxCtrlPanel needs an isProcessing query that returns false when no camera is open. A synchronous query right after the request is the simplest wiring. It probably holds because doProcess decides at once whether the mode can start, but I should check that.

In the bar, the new method does nothing if the mode is running or if no mode is on. The second case covers a click that stopped a mode. When a mode is on but did not start, it clears both flags, unchecks both actions and enables both. The other button was probably disabled while a mode was on, so re-enabling it matters. The test should walk through these steps: start stitch and report it running, and the button stays checked. Stop stitch, then trigger EDF and report it not running. EDF must show released and stitch must be enabled. Trigger EDF again and it must show checked. The emitted modes must be stitch, stitch, EDF, EDF.